The updater tests have grown into a row of near-copies. Three background-check tests repeat the same setup and differ only in the feed version, the focus state and the expected outcome. Pairs of tests cover one rule from two sides. The fake presenter carries a helper that only forwards to its close callback. Reading the suite, it is hard to see which behaviour each test pins. I want fewer, denser tests, each named for one rule, that still cover reminders, immediate display, closing the window, unreachable feeds, the stored automatic-check choice and the startup schedule.

Today the suite has three separate background tests. The first serves 0.2.0 and expects a waiting update, nothing shown, and at least one `changed` signal. The second sets `immediateFocus_` and expects "found 0.2.0" shown, one activation and no reminder. The third serves "0.1" and expects neither a reminder nor a window. Each repeats the same steps: serve the appcast, build the model, call `checkForUpdatesInBackground`, wait for the check. That is a table. I will turn it into a parameterized fixture over `UpdaterTest`, with the version, the immediate-focus flag, whether an update is waiting and the expected `shown` list as fields. The cases get readable names through the existing `vt::test::caseName`, as the bad-feed suite already does.

The table form lets each case also check `activations_`: one when something is shown, otherwise zero. That is stricter than before for the reminder and same-version cases. I drop the `QSignalSpy` on `changed`. The reminder is observable through `updateWaiting()`, and the spy added setup to only one of the three cases.

The fake presenter's `closeByUser` only calls `onClosed` if it is set. A test should fail loudly if the model never installs that callback, rather than quietly doing nothing. So the closing test will assert `presenter_.onClosed` is set and call it directly. Then the helper can go.

The unreachable-feed test currently checks two paths. A user-started `checkForUpdates` shows "failure", and a background check only logs. I will narrow it to the scheduled path and rename it. The user-facing failure is probably also exercised by the bad-feed cases, but I still need to confirm that before dropping the first half. The automatic-flag test checks write counts on `defaults_` as well as the visible behaviour. I will reduce it to the visible contract: on by default, turning it off reaches `automaticallyChecksForUpdates()` on the updater, and a freshly built model sees the stored choice. I give up the exact write-count assertions here. That tradeoff needs to be deliberate, and whether another test still pins writing only once is worth a look.

The two startup tests, one for a day-old check and one with automatic checks off, describe one rule, so I merge them. The last-check date is set 25 hours back. With the automatic key stored false, I build the model with scheduling on. I expect no `checkFinished` within 1500 ms and `requests()` at zero. Then I set the key true, build a new model, and expect a check to run, an update to wait, and a fresh `lastUpdateCheckDate` within 60 seconds.

The edge case is ordering. The "off" half must run first, so that a request counted there could not come from the second model. Rebuilding through `makeModel` should replace `model_`, which is probably what tears down the first updater and its timer. The same cleanup is under way in the status-menu, tray-menu and move tests, so the style stays consistent: short comments naming the rule above each merged test.